The amount-testing helper header is included from the business code directory even though only tests use it. Tests should include it from a test-support location, and every test file should follow that move. The VAT rates test also copies out the whole rate table row by row. That copy should go, and the checks on identifiers outside the table should stay.

Right now the VAT rates test includes "business/amount_testing.h" for its amount helpers, such as A(). So do the options, prices, text and VAT property tests. That puts test-only code next to production business code. I want every one of those includes to point at "support/amount_testing.h" instead. I could leave a forwarding header in business/, but that keeps test code in the business directory, so I'll change all the includers together. Any other file that includes the old path still needs a check, or the build breaks.

The first test, RowsStandInSearchOrderWithTheirLabelsAndRates, spells out the search order (1, 14, 12, …, 4), each row's VatRow and a handful of labels and rates. It mostly restates the VAT_RATES table, so any reordering or label fix means editing the test by hand. I'll drop it. The test for identifiers outside the table stays: 0, -1, 15 and 1000 must have no label and a rate of zero. It probably still uses the amount helper, so the new include is still needed. With the include fixed, the file should compile and the remaining checks should pass as before.